The hub server hard-codes its size caps for widget HTML and icon PNG payloads. Any other code that needs the same caps, such as clients, tooling or the wire protocol, has to keep its own copy, and the copies can drift apart. Keep one shared definition of these limits so the server and its peers always agree.

Right now DovelHubServer declares maxHTMLBytes as 524'288 and maxIconPNGBytes as 262'144 as literal static constexpr members. These are protocol-level limits: whatever sends HTML or icons to the hub has to respect them. With the numbers stored only in the server class, any client-side check probably repeats the values by hand. I'm moving the limits into a protocol header in DovelKit, a HubLimits type, and having the server members alias it. I keep the server's own names instead of removing them, so existing server code that refers to DovelHubServer::maxHTMLBytes still compiles unchanged.

The values themselves must not change, so HubLimits needs to define exactly 524'288 and 262'144 as std::size_t constexpr. Those who currently hard-code these numbers should probably switch to HubLimits, and that needs a search through the project. A test should check that the server constants equal the HubLimits values and that payloads at or just above each limit are still handled the same way as before.